The text field's caret, Backspace/Delete and word motion decide where a UTF-8 character starts and ends by a different rule than the one used to measure, draw and wrap text. On malformed text the caret can stop inside what is drawn as one glyph. All of these should follow one rule.

Right now the input code has its own UTF-8 stepping. `nextCharLength` takes a length from the lead byte alone and never checks the following bytes. `CharsBack` then walks back to a "surely starts" position and steps forward again, so that Left and Right agree with each other. The text module's decoder is a separate rule. So the field can agree with itself yet still disagree with what is drawn. I want one definition that every caller shares: a lead byte plus the followers it needs form a single character only when they are well-formed. That excludes overlong forms after E0 and F0, surrogates after ED, anything past U+10FFFF after F4, and the leads C0, C1 and F5 and up. Every other byte is a character of its own and decodes as '?'.

Under that rule, the start of the character holding a byte is the nearest non-follower within three bytes back, or the byte itself. No lookup has to scan further than that, so `CharsBack` and its cache of starts can go. I'll put `nextCharLength`, `previousCharStart` and a new `charStartAt` next to `decodeUtf8` in the fonts header. Then `onBoundary` snaps with `charStartAt`, and `wordLeft` and any other `CharsBack` users move to `previousCharStart`. Console wrapping also needs a check that it uses the same functions. Tests should pin down these cases:
- truncated sequences at the end of the text
- lone followers
- each excluded lead or second-byte range
- caret steps in both directions matching `decodeUtf8`'s character count
- `charStartAt` on a follower returning its lead only when the lead's well-formed sequence actually covers it